Today, when a script or one of its callbacks registers a file to unlink, a task to wait for or an exit hook, nothing records who made the registration. With two connection windows open, one window's clean-up can take registrations that belong to the other. Each clean-up should handle only its own run's registrations, including ones made by timers or reply callbacks after the script has returned.

Right now addFileToUnlink, addTaskToWait and addExecBeforeExit only append to the shared module lists `_unlinkFiles`, `_tasksToWait` and `_execBeforeExit`. Nothing else hears about a registration. The layer that runs a window's clean-up therefore cannot tell which run added an entry, so one window's clean-up drains another window's entries. I want that layer to learn of each registration as it happens. My plan is a module attribute, `_onRegister`, that starts as None and is called as `_onRegister(listName, entry)` after the append. I build the three adders from one shared factory. The lists themselves and the work-off operations stay as they are.

Calling the observer after the append keeps the behaviour unchanged when it is None. The header comment and the bind description need to mention `_onRegister`. Tests should cover a timer that registers after the script returns, and two windows whose clean-ups each run only their own hook.